The titles of queued operations read badly in some cases. An operation type with no display name for that kind leaves empty parentheses, such as "Invalid operation: Time ()" for archiving a time entry. An operation that is still waiting, with no failure, begins with a stray ": ". Reverting a tag's create shows only the bare explanation and never says what the revert does. Every title should name its operation, and the tag revert should tell users that nothing is sent for the tag itself.

Today getOperationErrorDescription puts the failure text, then the record's kind, then a display name for the operation type in parentheses. Display names exist only for some pairs of type and kind: archive has one only for courses, and stop clock has none. So an archive on a time entry comes out as "Time ()". With ServerResponseNone the failure part is empty, and the title still starts with ": ". I want the operation type's own name ("Archive", "Stop Clock") used whenever no display name exists. I also want the failure prefix and its colon dropped when the response type is None, so a waiting operation reads "Time (Stop Clock)" or "Project (Create)". Adding display names pair by pair would miss the next gap, so the general fallback is the better fix. The existing cases such as "Invalid operation: Event (Create)" must stay as they are.

For tags, sync now treats a tag as travelling inside its records, and a tag create or update queued by an older version is replaced instead of sent. A revert of a tag create therefore only drops the local operation, and its description should say so. It should start with the usual revert head and then say that nothing is sent for the tag 'exam' itself, because it is kept on the device and travels with the records that carry it. Types with no revert text, such as archiving a course, still show only the explanation. The tests should pin down both title fallbacks, the missing prefix for a waiting operation, and the new tag text.